When a batch run writes TIFF output and a page can keep its coded strips as they are, but cannot be kept without reading it first, the page is still decoded into a full bitmap. Its pixels fill memory and are then thrown away, because the output copies the original strips. With no preview on screen, nothing ever looks at those pixels. I want such pages checked for clean decoding without holding their pixels, so large multi-page jobs use far less memory. Output, damage reports and warnings must stay the same as today.

Today ProducePage acquires a holder and asks KeepUnread whether the page can go out without reading. If it cannot, the holder goes back to the pool, a fresh one is taken, and the page is loaded and decoded in full through LoadPage. In the TIFF reader, AllocatePage allocates the bitmap and fills it so that missing rows read as zero. The decoder then writes every row through the row converter. For a page whose strips end up copied unchanged, all of that pixel memory, plus the fill and the conversion, is spent only to learn that the strips decode.

The reader already separates decoding a strip from storing its rows. TPageDecoder decides trOK, trFailed or missing per block before calling Put. So I can give the reader a mode that decodes strips to the same verdicts and notes but never stores them. In that mode AllocatePage still allocates, so the bitmap carries the page's size and pixel format, but it skips the Fill. The decoder skips Put, so the pages of that memory are never touched. The flag goes into TTIFFReadOptions and TIFFDecodePage, and a VerifyOnly member on TIEImageIO forwards it from LoadFromFileTIFF. LoadPage takes a verifyOnly argument, sets the flag before loading and clears it right after the try block, so a reused holder never keeps it on.

In the engine, a new KeepVerified step sits between KeepUnread and the full load. It runs only when previewWidth is not positive, since a preview needs real pixels. It also needs all of the following: no forced re-encode, resizing "As Is", a compression other than "Auto", and TIFF output. It reads the page params first and gives up before any decode if the page is not a TIFF, has no size, or uses a compression that differs from the one asked. It also gives up for JPEG, old JPEG or palette pages. Those pages will be coded afresh anyway, so verifying them first would mean decoding them twice. To compare compressions I pull the mapping from the setting string into AskedCompression and use it in StampRecord too, so the two cannot drift apart.

After a verify-only load, any failure or damage line sends the page to the full decode. That path will report the problem itself, so I clear FailLine and DamageLine first to avoid reporting it twice. I also require the decoded pixel format to be one the writer plans from the format alone: 1-bit, 8- or 16-bit gray, CMYK, or 24/48-bit RGB with at least three samples per pixel. Other layouts make the writer inspect pixel values, for example a gray test or two-colour detection, and those values were never kept. A page with an alpha channel also falls back. If these hold, I stamp the record, set Asked, and call PrepareCopy. A copyright that loses characters sets CopyrightWarningAt to 0, as the other copy path does.

If KeepVerified declines, ProducePage releases the holder and acquires a fresh one before the full load. The verify-only bitmap has undefined contents and must not leak into a decode that needs real pixels. I still want to check the other callers of AllocatePage and TIFFDecodePage. TIFFDecodePage's new store parameter defaults to true, so its callers should behave as before.

Tests should pin down four things. First, a clean LZW or uncompressed strip page with no preview produces byte-identical output through the new path. Second, a page with a damaged strip falls back and reports its damage exactly once, with the same text as before. Third, a compression mismatch, a palette page, a page with alpha, and a run with a preview all take the full decode. Fourth, a holder used for verify-only and then reused for a normal load yields correctly filled pixels.